Reading a moment interval from a profile file trusts the file's size. A huge file, even a sparse one that takes no disk space, makes the reader try to load all of it. Such a file should fail at once with a plain error, as an unreadable file does.

The profile reader probably pulls the whole document into memory before parsing, so a 100 GiB sparse file means a 100 GiB allocation or a very long read. The directory and FIFO cases already end in a clean error, and an oversized file should behave the same way. I would rather bound the read itself than only compare the size from stat first. A FIFO, and files under /proc, report a size of 0, so stat alone would let them through. Reading at most one byte past the cap and failing when that byte arrives covers every kind of file. A stat check can stay as a cheap early exit.

The message should give the cap in bytes: "File is larger than the limit of 268435456 bytes". A file of exactly that size probably still passes, since the wording says "larger than". The FIFO case must still fail at once rather than wait for a writer. The test makes an empty file, resizes it to 100 GiB with resize_file so it costs no disk, and checks the exact message. This proves the reader stops early without paying for the size.